The statistics window's information notes for the Access, Created and Modified charts, and the cluster overhang memo, currently make claims about Linux file systems. They should instead carry the general "older file systems" wording. The test should also catch any unintended change to this text.

Right now kAccessNote, kCreatedNote and kModifiedNote talk about relatime/noatime mounts, ext3 and network file systems, and a guarantee that "every Linux file system" stores a modification date. The last string in kOverhangMemo also ends with a sentence about ext4, XFS and Btrfs cluster sizes. I am rewriting the three notes in the "older file systems" phrasing, with files lacking a date being probably old copies. I am also cutting the memo back so it ends after the FAT32 8GB/16GB sentence.

The InformationNotes test compares the Access, Created and Modified pages against those same constants. That comparison passes whatever the constants say, so it cannot catch a wording regression. The Combined and Time cases already spell out literal text. I am making the first three cases literal too, copied character for character from the new constants. That way the test pins the exact text shown after clicking SpeedButton1–3. Whether another test covers kOverhangMemo's text still needs a look.